The concurrency test that races a settings writer against the mode action reads its reader's counts (reads, partial reads, rollbacks) with C-style sscanf. We want that parsing done in idiomatic, type-checked C++ stream style, matching the move away from C-string handling in related tests.

Right now the test calls collect(reader), takes c_str() of the result, and passes it to std::sscanf with a "%d %d %d" format. It writes the values into reads, partial and rollbacks, then asserts that sscanf returned 3. This works, but the format string and the argument types are only loosely tied together. The neighbouring guards test is also dropping raw const char* in favour of std::string_view, so I want this parse done the C++ way too.

I'll wrap the collected string in a std::istringstream and extract the three ints in a row. Then I'll ASSERT_TRUE on the stream's state, which keeps the current rule: any missing or non-numeric field fails the test before partial is checked. The extraction doesn't look past the third value, and neither does sscanf, so extra trailing output is still tolerated. Using this needs <sstream>. The later EXPECT_EQ(partial, 0) and the printf summary stay as they are.